The field-mapping dialog used for importing a file into a list window does not stay with that window. When a message about the file appears, for example the refusal to import more than 30,000 records at once, the dialog can end up out of sight. Once the message closes and focus returns, the dialog can fall behind the list window it imports for. The dialog should stay in view where it stood while the message is read. It should also stay above its list window, and that window should stay greyed until the dialog closes, so the user cannot lose the dialog or edit the list halfway through an import.

The existing test for the record-limit refusal only checks where the mapping dialog stands after Com_MouseDown has returned: dlg->pos() equals the position it opened at. That misses the problem. The dialog is probably moved away or hidden while the message box is up and then put back, so the final comparison passes even though the user never sees the dialog beside the message. I want to catch the dialog's position at the moment the message is shown. The message handler is the one hook that runs at exactly that time, so I wrap the recorder: the wrapper saves dlg->pos() into whileTold, passes the call on, and the original handler is restored once the click returns. On the refused path the test then requires whileTold to equal the position the dialog opened at, in addition to the final position.

The second problem is ownership. Probably the mapping dialog is created as a top-level window with no parent. The window manager then has no reason to keep it above the list window, and once a message hands focus back it can sink behind that window. The real fix is for the dialog's native window to be transient for the list window, and for the list window to be disabled while the import runs. I prefer an object tied to the import, which disables the list window when the import starts and enables it again when the dialog is destroyed, over manual setEnabled calls at each exit. A dialog that closes itself after a successful import or a refusal would otherwise leave the list greyed. That is why the new header, importguard.h, comes in, with an entry point that takes the list window and the table name, ImportIntoTable.

There are two ways to open the dialog, and both need to be covered. One goes through the guarded entry with an explicit list window. The other is the older path, ChooseImportSource followed by ShowImportMapping, which has no explicit owner. For the older path I expect the dialog to be transient for whichever window is active, but nothing should grey that window, because nothing would take responsibility for enabling it again. That gives a data-driven test with a throughTheGuard column: list.isEnabled() must equal !throughTheGuard while the dialog is open.

For edge cases, the transient parent only exists once there is a native window, so the test checks that dlg->windowHandle() is non-null before comparing transientParent() with list.windowHandle(). The list window must really be active first, which means waiting with qWaitForWindowActive; otherwise the older path would pick up some other window. The dialog is held in a QPointer because it may delete itself. After dlg->close() the test flushes DeferredDelete events and requires the list window to be enabled again in both rows. That proves the guard lets go when the dialog dies and not earlier.

The test also needs QWindow for transientParent, and a small CSV file written in GBK so the chooser has a real file to pass in. The placement code in the other windows is changing at the same time so that windows open clear of the hub's card. I still need to check that this rule does not move the mapping dialog while a message is on screen, because the whileTold comparison would catch exactly that.